Stretched land tiles go through a triangle filler that does most of its setup in floating point. Every scan line computes its edges and its starting texture and shade values in doubles and rounds them. Every pixel re-checks whether greyscale and 565 output are on and darkens each colour channel with its own multiply. Land is drawn constantly, so this cost adds up every frame. I want the filler to do only integer work per row and per pixel. Pixel coverage must stay the same, with centres sampled and clipping honoured, and shaded colours must stay the same.

Today `fillTriangle` takes `Vertex` positions as doubles and builds u, v and s gradients from a double determinant. For each row it evaluates the long edge and one short edge at the row centre with double slopes. It picks the first covered column with `ceil(x - 0.5)` and then rounds three plane evaluations into 20.12 fixed point with `llround`. Only the inner stepping in `spanRow` is already integer. Inside that loop every pixel still tests `sink.grey` and `sink.use565`, and `darken` unpacks red, green and blue and multiplies each one separately.

The positions are whole pixels. `drawStretched` builds them from integer cell coordinates, offsets and corner heights, so the doubles buy nothing. With integer vertices the first row is simply `a.y` and the end row is `c.y`, because `ceil(y - 0.5)` of an integer is that integer. Edges can then live in 16.16 fixed point: the start x shifted up, plus the slope times (y − y0 + 1/2), written as `(2(y−y0)+1)·slope >> 1` so the half stays exact. The first column at or right of a 16.16 x is `(x + 0x7FFF) >> 16`, the same `ceil(x − 1/2)` rule as before. The slope is an integer quotient, so it carries a truncation error below one 16.16 unit per row. I expect that to be harmless for tiles only tens of pixels tall, but a coverage test should confirm it.

For the values I want planes sampled at pixel centres, with the half-pixel offset folded into the base once per triangle. Each row's start is then `base + dx·x0 + dy·y`, all in 64-bit integers. I still compute the gradients in double once per triangle, because they are genuinely fractional. Any per-row cost beyond that would be a waste. I move the determinant below the vertex sort. Its sign may change, but the gradient formulas divide by the same det, so the planes do not change. The existing `within` test and the `Clamp` split carry over, fed by the plane's x gradient.

For the per-pixel branches I template `spanRow` on `Grey` and `Wide` as well as `Clamp`, and a small dispatcher picks one of the four instantiations per row. I could trust the compiler to hoist the flag tests, but nothing guarantees that. `darken` can scale red and blue in one multiply, because blue at most 31 × 32 never reaches bit 10. After the shift by 5 and the mask 0x7C1F, red's stray low bits land in bits 5–9 and get masked out. Green gets its own multiply and mask. Bit 15 is ignored, as before.

Edge cases: if `a.y == b.y`, no row has y below `b.y`, so the upper edge is never used and its slope stays 0. If `b.y == c.y`, the lower edge is never used. A collinear triangle returns on a zero det. A triangle entirely above or below the clip returns early on `rowFirst >= rowEnd`. Right shifts of negative 16.16 values round toward minus infinity, which is what `ceil` needs here. `drawStretched` has to produce `int64_t` vertex coordinates. Whether `ctx.cameraX` and `ctx.cameraY` are integral still needs a look, and so do any other callers that build `Vertex`.

Tests should check that `darken` matches the per-channel formula for every 15-bit value and every shade 0–15. They should also check that rasterised coverage and texels for sample tiles match the old filler on flat, sloped and steep corners, including flat-top and flat-bottom triangles. Clipping needs cases on all four sides, and the grey and 565 combinations need coverage too.